The INI port-line rewrite and the shared line splitter each decide separately where a line ends, so they could drift apart. The path's file-name helper is also written twice, once in the INI code and once in the platform code. Each rule should have one definition that every caller shares.

Today RewritePortText scans the bytes itself. At the end of the data the break length is zero. Otherwise it is 2 for a CR followed by LF, and 1 for a lone CR or a lone LF. text::SplitLines repeats the same test inline. I don't want the rewrite to call SplitLines, because that builds a string for every line when one pass over the bytes is enough. Instead I'll pull the test into a text::BreakLength(bytes, i) that both use. It has to return 0 for a byte that is not a break, and also at i == size, since the rewrite asks at the end position. A test should pin down that CRLF, lone CR, lone LF and a final unterminated line are cut the same way in both places.

ini::FileNamePart is a path helper, not an INI one, and the platform code keeps a private NamePart copy of it. I'll drop both in favour of a single os::FileNamePart. That means removing the declaration from the INI header and updating the loader and the fuzz check. The table test for backslash, slash, colon and a trailing separator should move with the function.